The devserver test files each keep their own copies of the same helpers: the API base path, the messages route prefix and the parser that pulls JSON frames out of a recording connection. They are drifting copy-paste. Each should be defined once, so that every pipeline test uses the same definition.

Right now the shared pipeline test header gives the tests `Answer`, `RecordingConnection` and the `PipelineTest` fixture. Each test file then redefines what else it needs. The chats, message-actions and polls tests each carry an identical `json_frames` loop that parses every received text with `Json::parse(text, nullptr, false)` and drops discarded results, which skips control texts like pings. Two files declare `kMessages`. The contacts and sign-in tests declare `kApi`, and sign-in also redefines `Answer` because it doesn't include the header. I'm moving `kApi`, `kMessages` and `json_frames` into the header. That avoids adding yet another helper file, since every consumer already includes this one or can easily include it.

Header definitions have to be ODR-safe. `json_frames` becomes `inline`, and `kApi` becomes an inline constexpr string_view, which needs `<string_view>`. `kMessages` stays a `std::string`, because callers build paths by concatenating onto it. It can't be constexpr, so I make it `inline const`. Each copy I delete must match the moved version exactly. Sign-in also has to include the header and drop its own `Answer`, or the two definitions will clash. The existing tests already cover this behaviour, so the real check is that they all still compile and pass.